The FUNC_AMPLITUDE attribute gives its unit as plain "V", so range errors say things like "Maximum Value: 12 V". Amplitude is peak-to-peak, so "V" misleads users about what the limit means. Error text and metadata should report "Vpp".

The attribute spec table registers FUNC_AMPLITUDE through `a.r64` with the unit string "V", the same unit as FUNC_DC_OFFSET. The range-check error for an out-of-range set appends that unit to the maximum. Setting 50.0 on channel "0" therefore currently yields "Maximum Value: 12 V". Amplitude is specified peak-to-peak, and a bare volt reads like a peak or DC level. The fix is to set the unit string for FUNC_AMPLITUDE to "Vpp" at its registration. I leave the error formatter and the other attributes alone. DC offset is a real DC level and stays "V".

The plugin test for attribute errors checks for "Maximum Value: 12 V" as a substring, so it needs updating to "Maximum Value: 12 Vpp". That pins the new unit. Anything else that prints or documents this unit, such as reports of minimum values, probably picks up the same string and still needs a look.